Starting Kestrane today opens only a bare, empty 640×480 window titled "Kestrane". It should open the real editor window instead. A second launch should not start another copy; it should bring the copy that is already running to the front and then exit.

Right now main builds a plain QApplication and shows an empty QWidget with a fixed title and size, then returns app.exec(). The editor form exists, but nothing ever creates it, and nothing stops several instances from running side by side. I'll run start-up through the project's own application wrapper, TApplication. It handles form creation and the message loop, which is where the editor belongs, so I won't construct a QMainWindow by hand.

InstanceName has to be set before TApplication and the IsAlreadyRunning check, so that the guard and the title share one name. When another instance exists, I call ActivatePreviousInstance and return 0 before Initialize or any form is created. Otherwise I create TEditor, then call ListenForActivation so that later launches can reach this process, and then Run. I should look at how the About box gets created, since the start-up comment claims it is made here. A test should check that a second launch exits with 0 and raises the first window instead of opening a new one.